Code that must run when a scope ends is written in several ad-hoc ways: one-off local structs with destructors in many places, and Qt's scope guard in this DNS-SD test. We want a single named project idiom, so cleanups read alike and a failing cleanup can be traced to its place.

Here the Avahi DNS-SD test restores the process at the end through a Qt scope guard. The lambda calls FinalizeDNSServices and unsets DBUS_SYSTEM_BUS_ADDRESS and AVAHI_COMPAT_NOWARN, so later tests see no library and no bus of this test. Elsewhere the same job is done with hand-written structs whose destructors decrement a counter, call EndUpdate, or restart a timer. I am moving all of these to the project's own scope-exit type in foundation/ScopeExit.h. It takes a context name, "DNSBonjour" here, in the same style as the names passed to GuardedCall. That name probably labels the cleanup if it misbehaves, which neither Qt's guard nor a bare destructor does. This file then includes that header instead of QScopeGuard.

The guard stays where it is: after the namespace and library checks. A skip taken at those checks still leaves nothing to restore, and the lambda body does not change. The test should still find the Avahi service with its address and see the removal on the GUI thread. Afterwards the following tests should find the environment variables unset and the DNS services finalized, as before.